The result list and the content overview can be printed or saved as text, but there is no way to get a PDF of them without going through the print dialog. Users want an "Als PDF speichern …" button beside "Drucken" and "Speichern" in both windows. It should write the same pages the print gives. The UI tests need to cover the new button.

The main window gains a SavePdfButton that joins its command buttons, so it is enabled with the rest when a load is done. The test helper commandButtonNames lists those buttons by object name, and today it stops at Button16. I append "SavePdfButton" so every test that walks the command buttons, such as enabled-state checks after a load, also covers the PDF button. The helper's order already differs from TForm1::commandButtons, so appending is enough.

viewLines currently takes any QWidget and runs ui::linesOf on it, treating text views and line views alike. The main window's result list and the dial's list are LineViews that hold their lines, and the main window reads Memo3->lines() directly. So I read a LineView's own lines through lines().lines() and no longer go through the generic path. The content overview's Memo1 is a QPlainTextEdit, so I add a separate textLines helper for text views that keeps using ui::linesOf. Both return an empty vector when the child is missing. Any caller that passes a plain text edit to viewLines now has to switch to textLines, and those calls still need a check. Tests should pin down that the PDF button is enabled and disabled with the others, and that the lines read back match what was saved.